Several sources in the archive feature no longer match what the project's formatter produces. Long constructor calls, header label lists, question strings and a ternary are wrapped differently from what the formatter now wants, so a formatting check flags these files and anyone running the formatter locally gets unrelated whitespace churn mixed into their own edits. The archive panel dialog and its neighbouring archive sources should be brought in line with the formatter output, with no change at all to behaviour, visible texts or object names.

The archive panel dialog builds its path label, its six-column panel table with Russian header labels, a removal question built from the panel's object, record count and configuration count, and a selection helper, Chosen(), that returns the chosen panel or nullptr. All of this works. The problem is only layout. The formatter now breaks the QLabel construction after the assignment, regroups the header labels two per line in a different split, opens the QStringLiteral call in RemoveQuestion on its own line before the long literal, and shifts the alignment of the ": nullptr" branch in Chosen() so it sits where the formatter wants it. The same mismatch shows up in the CLI archive command, the configuration history form, the history archive link, the schema migration and the panel query constant. That probably means the formatter configuration was adjusted and these files were never re-run. Some constructs wrap earlier than before, while the migration error message instead joins back onto one line, so this is not just a narrower limit.

I could hand-edit only the lines a checker complains about. But running the formatter over every affected file is the only way to get exactly its output, including the ternary alignment that is easy to get wrong by hand. I also do not want to reword strings or split literals to dodge wrapping. The user-visible Russian texts, placeholders and argument order must stay byte-for-byte identical, and adjacent literal concatenation in the query constant must keep the same SQL.

The main risk is accidentally touching a literal while rewrapping. I will check that every QStringLiteral keeps the same content and that each .arg chain keeps the same arguments in the same order. The formatting check is the real test here. It should pass on these files, and the existing dialog and CLI tests should keep passing unchanged, since behaviour is the same.